Large-block allocation and freeing in the direct heap is slower than it should be. The trie that indexes free large blocks by address starts at the highest set bit of any address. In user space, nodes share many top bits, so the first nodes stack into a long chain and every lookup pays a cache miss per level. Aligned small allocations also repeat a descriptor search even when the block already tells us its page. The benchmark should also report steady-state numbers rather than the system's first touch of fresh pages.

Today `DirectHeapRoot` keys its large-block trie with `keyShift`, the count of leading zeros of the highest node address. Insert and lookup shift the address left by that amount and then walk one bit per level. A real process places its large blocks close together, so their addresses agree on many bits below the top set bit. In this trie each node sits wherever its bit path first finds an empty child. While those shared bits are being consumed, every new node takes the same direction, so the first dozen or more nodes form a single chain. Every `Find` and `TreeInsert` then walks that chain, and each step touches another block's header.

The fix is to start the walk at the highest bit in which the nodes actually differ. Bits above it are common to all of them and carry no information. I keep `treePrefix` (any node's address; the first one inserted) and `treeTopBit`. The first insert sets the prefix to its address and the top bit to 0. A later node whose XOR with the prefix has a set bit above `treeTopBit` raises the top bit to that bit's index and triggers `RebuildTree`. Since the level only ever rises, rebuilds stay rare. I write the test as `((a ^ prefix) >> treeTopBit) >> 1` rather than shifting by `treeTopBit + 1`, so that a top bit of 63 never shifts by 64. The key becomes `addr << (63 - treeTopBit)`, and the bit is read with `>> 63`.

Removal never lowers the level. A stale prefix is harmless, because the remaining nodes still agree with it above the top bit. When the tree empties, the next insert resets both fields. `RebuildTree` is only reached with a non-empty tree, so the null check on the root can go. I rename `InsertWithShift` to `InsertAtTopBit` to match the new meaning.

Lookup needs more care. With an empty tree it returns null. If the query address differs from the prefix above the top bit, it lies outside the whole span. Above the prefix means no node is at or above it, so it returns null. Below the prefix means every node qualifies, so I seed `untaken` with the root and let the existing leftmost walk find the smallest node. Otherwise the normal keyed descent runs. This replaces the old early-out, `keyShift && (p >> (64 - keyShift)) != 0`, which only handled the "above" side.

On the aligned small path, the code calls `FindSmallPage(b)` to locate the descriptor before it reads the block size. I compute `BlockSize(b)` first. When the block is larger than 2 granules, I take `b->desc` directly instead of searching. This relies on blocks of that size carrying their descriptor in the header, and I still need to confirm that invariant in the free-block layout. `BlockSize` reads only the block, so moving it earlier changes nothing else.

In the benchmark, one untimed pass before the timed loop keeps page faults on fresh memory out of the figures. Tests should pin down several cases. Lookups below, inside and above the span of nodes must return the smallest node at or above the query, or null. Inserting an address that differs at a higher bit must keep every earlier node findable after the rebuild. A tree that empties and refills with a different prefix must work. Addresses that differ at bit 63 must not trip the shift.